Relative arcs that sit far from the origin come out distorted when filled. Their radius and rotation are right, but the endpoint offset is taken from the difference of two large, rounded coordinates. A small arc placed at a big offset should keep its shape when filled, the same as it does near the origin.

In walkFill, the arc case adds the current pen position (rx, ry) to c[3] and c[4] to get an absolute endpoint (x, y). It then sends d[4] and d[5] as x - ox and y - oy. With absolute arcs that is the only delta we have. With relative arcs, c[3] and c[4] already are the exact offset. Adding them to large coordinates and subtracting again in float throws away low bits. When the arc is small compared to its distance from the origin, the delta handed to the ARC consumer is badly quantised and the shape warps.

The fix is to compute dx and dy as c[3] and c[4] when relative is set, and keep x - ox and y - oy otherwise. Those values go into d[4] and d[5]. The endpoints d[2] and d[3] stay as they are, and so do the degenerate checks: a zero radius still draws a line, and an equal endpoint still skips the arc.

I'm assuming ox and oy equal rx and ry for relative commands, so the two ways of computing the delta differ only by rounding. That still needs a check. A test should fill a tiny relative arc at a large offset and compare its coverage with the same arc drawn near the origin.